When a smart restore finds a live table it cannot open, it keeps the damaged files beside themselves before the backup's copy replaces them. If a named pipe sits where one of those files belongs (the table's own name or its tag file's), the restore must refuse it at once and never wait on it. The table should be reported as not restored, with the pipe's path and the reason "a named pipe, not a file". No partial "damaged" copies should be left behind, and the live files should stay as they are. A hung restore leaves the user with nothing to act on.

Today keepDamagedFiles, for each of the table's files, removes any old copy and calls the raw-descriptor form of os::OpenFoundFile on the path to see that it is a regular file. It closes that descriptor and then copies with QFile::copy by name. The check and the copy are two separate opens. A pipe put under the name in between is opened by the copy itself, and that open waits. A check that is thrown away before the real read protects nothing. The same applies wherever the code looks at a path and then reopens it.

I will not narrow the gap between check and copy. Instead I will copy from the one open that found the file regular. A small local helper, copyFoundFile, opens the source through the QFile form of os::OpenFoundFile, which I still need to confirm exists and reports the same reason text. It opens the target with NewOnly, since any earlier copy was just removed. It streams in 1 MiB blocks, checks both the read error and the write count, flushes, and gives the copy the source's permissions. It returns an empty string on success and the reason otherwise. That lets the caller drop the fcntl/unistd includes and the `regular ? errorString : reason` branching.

There are edge cases. A copy that fails partway used to be left on disk. Now the caller removes the current copy as well as the ones already kept, so no "estnames.*.damaged-*" file survives a refusal. The failure message stays "its damaged files could not be kept (reason)", and the reason now always carries a path prefix. Any text that matched the old bare errorString should get a look.

The restore test should cover both cases, the pipe as the table itself and as its tag file. For each, it writes and backs up the table, damages it, puts a pipe at the path, and restores with yes. It then asserts that the pipe was never waited on, that the boxes say "estnames.dbf was not restored" with "<pipe path>: a named pipe, not a file", and that nothing says "were kept". No damaged copy may remain. Each iteration cleans up the pipe and the table, so the cases stay independent.